The `check` command takes only one URL, so checking a list of pages means starting the tool once per page. Users want to give `check` several URLs, or a file of them via `--from` (with `-` for standard input), and run N at once with `--jobs`. Output should be one line per URL, JSON with `--json`, in input order, and pages should share fetched policies instead of each fetching them again.

Today `checkURL` makes its own `LoadedHeaders`, installs it with `HttpFetch::setPlatform(&client, &headers)` and clears it with `setPlatform(&client, nullptr)` on return. That works for one page. For a batch, every call would throw away the cache the fetches consult and re-register the platform, and parallel windows would each replace the others' cache in the middle of a fetch. I am moving ownership to the caller. `checkURL` takes a `LoadedHeaders&`, and whoever runs the batch sets the platform once. That way all windows share one cache, and a policy file like `/w3c/p3p.xml` is fetched at most once per window that starts at the same time.

The demo command in this file calls `checkURL` too. It now makes a `LoadedHeaders`, passes it to `setPlatform` instead of `nullptr`, and hands it to each call. The header comment, the usage text and `kValueOptions` ("from", "jobs") also change. A test should run about twelve pages plus one unreachable URL with `--jobs 4 --json`. It should check that lines come out in input order, that the 404 appears as an error line, and that the policy is requested no more than the job count.